Debug text for floats in our structures (process configs, request orders, LP token fee growth, oracle rates and the like) always spells numbers out plainly. Very small or very large values come out as long runs of zeros that are hard to read and don't match the expected debug convention. Values with 1e-4 <= |x| < 1e16, and zero, should stay plain. Others should use exponent form such as "1e-7" or "6.207547915016832e-5".

Every debug path calls format_display_float. For any magnitude it produces shortest round-trip digits laid out positionally, padding with zeros for large or tiny exponents. format_json_float already has an exponent branch: first digit, optional "." plus the remaining digits, "e", and kk - 1. I'll lift that into a shared helper that takes the Digits and have the JSON path call it, so both forms build exponents the same way. A separate debug formatter is better than changing the display form, because the display form keeps its own users and contract. The new function hands non-finite values, zero and the plain range back to format_display_float, so "NaN", "inf", "-inf", "0.0" and "1.0" stay as they are. Otherwise it writes the sign from signbit and then the exponent form. A whole-number mantissa gets no ".0", so the result is "1e16", not "1.0e16".

All debug callers have to switch over: f64_text, NormalProcess::debug, the request debug helpers, lp_token_debug, HistoricalSpotOracle and spot's float_debug. The header comments should also describe the new output. Tests should pin the boundaries: 1e-4 stays plain, values just below it and 1e16 itself use exponents, and the largest double below 1e16 stays plain. They should also cover negative tiny values, multi-digit mantissas, and JSON output being unchanged.